Opening the overview of an exchange's main index currently turns every overview kind into the main-index page. That includes the kinds that show the exchange's indicator pane or the lead-line pane. Those pages should keep their own view when the code is the exchange's main index, instead of collapsing into the plain main-index page.

In NormalisePageKind, when the record's key is an index and CodeIs matches the exchange's main index (kShMainIndex or kSzMainIndex, depending on FirstExchange), the record's wKind becomes PAGE_MAIN_INDEX. This happens whatever overview kind k the record arrived with. So the overview kinds that carry an indicator pane for the exchange or a lead line lose that pane. The cause is that the rule has no check on the incoming kind. I add a small helper local to this file that names those kinds: 19, 32, 21 through 23, and 34 through 36. The main-index branch now requires the kind not to be one of them. A list of kinds kept next to the rule seems clearer than a rule earlier in the chain, because the rules are meant to each look at the original kind.

Other index codes and non-index keys behave as before. Only the main-index mapping is narrowed. The records that are no longer remapped now need a registered view for their kinds. Index page registration is probably happening elsewhere at the same time, and the kinds handled there still need a look to confirm they cover these. A test should pin down three things. The main index with kind 19, 22 or 35 keeps its kind. The main index with a neighbouring kind such as 20, 24 or 33, if those reach this rule, still becomes PAGE_MAIN_INDEX. Non-main indices are unaffected.